The bitmap-files panel UI is built against the concrete MainWindow. It includes that header and keeps a MainWindow reference for everything it needs: the panel context, the bitmap folder, the speed slider value and the settings-restored notification. That ties the panel to the whole shell window. It can't be built or tested without one, and it pulls in far more than it uses. The panel should depend only on the narrow host surface the other panels are moving to, and behave exactly as it does today.

Right now BitmapFilesPanelUi takes a MainWindow&, parents itself to that window, and keeps it as m_window. From the window it reads the panel context to build m_logic. It forwards folderChanged to setBitmapFolder. It connects to MainWindow::settingsRestored so it can re-show the stored folder, or the program folder when showFolder fails. In BmpDrawButton_Click it reads controlValue("WindowScrollSlider") as the draw speed. These are the only things it touches. The shell is now exposing a PanelHost interface that covers all of them: hostWindow, panelContext, bitmapFolder, setBitmapFolder, controlValue, and a settingsRestored signal. MainWindow's adapter, MainWindowHost, forwards these to the real window, and the character-tools, test-pattern and font-text panels are switching to it.

I'll have the constructor take PanelHost&, use host.hostWindow() as the QObject parent, and keep m_host in place of m_window. Every m_window call becomes the matching host call, and the include changes from main_window.h to panel_host.h. The parent matters. The panel has to stay owned by the real main window so its lifetime is unchanged, which is why hostWindow() and not the host object itself. The settingsRestored connection now goes to the host's signal. I need to check that the shell actually emits PanelHost::settingsRestored wherever MainWindow used to. Otherwise the restored folder would silently stop showing after Config.dat loads. MainWindow's own restore wiring is moving to m_host as well, which suggests it does.

The header has to change too: the forward declaration and the member type. So does whatever constructs this panel, which has to pass the host instead of the window. A test should build the panel with a fake PanelHost and pin down a few things. The initial folder comes from bitmapFolder, with a fallback to programFolder. Emitting settingsRestored re-applies the folder. A folder change reaches setBitmapFolder. The draw speed comes from controlValue.